When an export loads a JSONL batch into DuckDB, the staging table's column types are guessed from the rows. A batch whose values are all null, or whose strings look like timestamps or dates, produces the wrong types. That breaks the later steps that expect the warehouse schema. The loaded table should always have exactly the columns and types the caller declares, whatever the rows contain.

Today `load_jsonl` in the DuckDB connection runs `CREATE OR REPLACE TABLE target AS SELECT * FROM read_json_auto(file)`. DuckDB infers every column from the data. So an all-null `code` does not come out as a BIGINT, an ISO string like `2024-03-01T10:00:00Z` may become a timestamp rather than VARCHAR, and keys that never appear in the batch are missing from the table entirely. The only fix is for the caller to supply the schema. I'm adding a `std::vector<Column>` parameter to the `Connection::load_jsonl` override. Then I switch to `read_json` with `format = 'newline_delimited'` and a `columns = {...}` struct literal that maps each name to `column_type_name(Dialect::DuckDb, type)`.

The keys and values are string literals, so names go through `util::doubled` with a single quote. A name like `it's` must still work. An empty column list is an error rather than a quiet fallback to inference. Every other override needs the new parameter too, including the forwarding test doubles. The test should check that the types come out as given (`at VARCHAR, code BIGINT, day VARCHAR, it's DOUBLE, path VARCHAR`). It should check that nulls load as nulls, and probably that a key outside the list (`extra`) does not become a column.